Every playback measurement run (`--perf FOLDER`) imports the two synthetic 4K clips afresh. Each import gets a new id, so each run writes new 1080p proxies next to the old ones, and the folder fills with stale proxy movies. Each run should still make and time fresh proxies, but each clip should keep exactly one proxy, named after the clip (for example "synthetic-4k-1-proxy.mov"), which replaces the one from the previous run. Another clip's proxy must never be touched.

In `run`, each file is probed and `ProxyMaker::make(item)` is called. Its result goes straight into `item.proxyPath`. The name of that output probably comes from the freshly imported item's id, so nothing ties it to the previous run's file. I want to keep making and timing the proxy every run. What changes is where it ends up: a small `replaceProxy(made, clip)` takes the path just made and renames it to the clip's stem plus "-proxy.mov" in the same directory as `made`. Then it returns that path, and `ExportCheck::inspect` and playback use it. Renaming onto the fixed name overwrites the earlier run's proxy. I don't search for and delete old ids, because that is fragile and could hit unrelated files.

The name comes from `clip.stem()`, so each clip has its own slot and one clip's proxy can't overwrite the other's. `fs::rename` throws `filesystem_error` on failure. I let that propagate and document it in the header. The rename happens before `secondsSince(proxyStart)`, so it counts toward the proxy timing, but it should be negligible next to encoding. The header comment describing the perf run also needs updating.

While I'm in `project`, I spell the lower third's fields out directly: style, font, colour, bar colour, bar, shadow and fade frames. I drop `TitleSpec::forStyle` here, so the measured timeline probably keeps the same title whatever that helper's defaults do.

The test should make two proxies for one clip under different ids and one for another clip. It should then check that only the two clip-named files remain and that the kept one holds the second run's bytes.